When the play journal cannot be removed during recovery, the message often reports the wrong reason, because it reads a global errno that later calls can overwrite. The reported reason should be the one from the failed removal itself. The journal's folder should also come from the shared path helpers and not from slash handling written by hand.

Today CPlayJournal::Remove only returns RemoveFile's bool. The recovery code then builds its message from std::strerror(errno). Between the failure and that read, other calls may already have changed errno, so the reason the user sees is unreliable. The ROM rename in that code has the same weakness. I want Remove to take an optional std::string* error and pass it straight to RemoveFile. Callers then get the reason captured at the point of failure, with no reliance on global state. RenameNoReplace will take the same kind of out-parameter. I still need to check that RemoveFile's new signature matches and that no other caller of Remove breaks.

PathFor currently splits on the last '/' and falls back to a bare "brindle.play" when there is no slash. I will use FolderOf from the path helpers instead. A test should pin down that a bare name still maps to "brindle.play" and that "dir/x.dat" gives "dir/brindle.play". It should also check that a failed Remove fills in a non-empty error.